An aging policy whose fresh and aging thresholds fall in the same whole minute, such as 300 s and 330 s, is not rejected. It is logged as "fresh=5m aging=5m", which describes an aging window that does not exist. Such a policy should be refused with a critical message, just as a stale threshold that collapses onto aging already is.

The assignment path logs thresholds in whole minutes, truncating them: 359.9 s is reported as 5m. An existing case, 300/900/959, is already rejected as invalid with "15, 15": stale at 959 s truncates to the same minute as aging at 900 s, so that pair is compared at minute resolution. The fresh/aging pair probably gets no such treatment. It is likely compared in raw seconds, or not checked at all, so 300/330 passes even though both values truncate to 5 minutes. I want the fresh/aging check to use the same minute-level rule as aging/stale, and not a separate seconds-based one, so the two checks cannot disagree.

The test should pin down the new behaviour with the 300/330/1800 case. It must produce the invalid message with arguments 5, 5, 30 at critical level. I need to confirm in the validation code that a rejected policy is neither stored nor forwarded. The existing valid cases, including 359.9 s reported as 5m, must still pass, and so must the negative-fresh case and the never-overdue infinite stale case.